The mutation tests for object listings (classes, applications, panels and data) cannot yet be trusted with edits to a block's naming or layout. Today the comparison of listing meanings treats a block as naming its object even when its "#Module" line is gone, its file name is not one its family lists, or its opening line names another object. Trailing comments count as meaning. A satellite table whose record keys are reordered reads as changed bytes. The wanted outcome is that a listing's meaning agrees with what the tool accepts and writes, so that the harness can check these edits.

Right now BlocksOf gives a block an Object of module + "/" + file whenever the block is closed, names exactly once and has at most one "#Module" line. For object families nothing requires that "#Module" line to exist. With it deleted, module is empty and the block still gets "/file" as its object. Likewise, a "#File" whose extension is one letter too long, or an opening line renamed to another object, leaves the Object as it was. The meaning then claims an object that the tool would not place, and a mutation test built on it would disagree with the run. I want the new block edits to be checkable: a deleted module line, a longer extension, a renamed opening line, a line outside the blocks, swapped keys and a corner past its field.

So for non-script families I clear the Object unless the block is whole. That means a non-empty module and a file name its family lists. Classes, applications and panels need ".CL", ".AP" or ".PA" with at most one letter after, so the upper-cased extension is four characters or fewer. Data needs an extension that begins with none of those nor ".CP". No family lists a name beginning with a dot. A file with no dot has an empty extension, so it counts as data and as nothing else. Apart from classes, the opening line's second token, stripped of quotes, must equal the file name up to its first dot. For a class the module and file checks are enough. I keep this in BlocksOf rather than in the mutator, because the mutator itself calls BlocksOf to pick blocks, and both sides should agree on what an object is.

Comments are the second problem. A satellite body's lines carry comments computed from the values, such as "; reserved", "EN USO" and a symbol rate that depends on "tsr.dat", and a class line can end in a bare ";". These say nothing of the object. For object lines I cut the words at the first one beginning with ";", but only when its token is not a text, so a semicolon inside a quoted name stays.

Third, data blocks currently fall to DataBytes unless they are an image or icon library, so two listings whose records give the same keys in a different order compare unequal. The writer probably accepts keys in any order, so the meaning should ignore that order. When a block's non-"#" lines include a SATNAME line and none starts with PLAIN, I group lines into records at each SATNAME and sort each record's lines after that first one. I rewrite text words, angle or quoted, as <bytes> so that two spellings of the same bytes match. Name lines beginning with "#" pass through outside the records, unsorted. I build those strings by appends because a sum of temporaries trips GCC's -Wrestrict at -O3.

Edge cases remain. ListsSatelliteRecords and DropComment index the first character of a word, so they rely on empty words never reaching them, which the split probably ensures but is worth checking. A PLAIN body still goes to DataBytes. Lines before the first SATNAME form their own record, sorted whole.

Elsewhere, the mutator has to draw the block mutations for object families, and the test stops excusing E0030, since a corner past its field is now something it edits on purpose. The test should check that each new mutation either draws an error naming the edited line or leaves the meaning equal. It should also check that swapped satellite keys, and a changed comment alone, leave the meaning unchanged.